Every call into the general pass-program runner first tests whether the program is a DO_WITH walk, meaning its last step is the last POP carrying the pass's end. Only then does it hand over to the walk runner. That test is paid on every run of every loop kind, including loops that can never be walks, and it hides the walk choice inside a function that is meant to be the plain general path. The decision should be made where the program is chosen, for both fresh and kept programs, so that DO_WITH walks run the walk path and other loops go straight to the general runner.

Right now RunPassProgram opens with a check: if `generalEnd` is false, `n` is at least 2, and the last step's `run` is RunPassPopLast or RunPassPopLastText, it returns RunWalkPassProgram instead. WorkOutPasses reaches RunPassProgram from two places. One is the program kept on `frame.form->passProgram` when it still holds. The other is the freshly built `program` at the end. Any other caller of RunPassProgram also pays for this check, even when the loop's code cannot produce such a last step. The comment above RunWalkPassProgram already says such a program's "last step is DO_WITH's last POP with the pass's end". So the loop's code is the natural thing to key on, and it is known at the call sites.

I plan to move the choice out of RunPassProgram and into WorkOutPasses. A small always-inline helper, WalkEndsWithLastPop, will hold the shape test: `n >= 2` and a last step of RunPassPopLast or RunPassPopLastText. On the kept path I gate it on `kept->code == DO_WITH`, and on the fresh path on `control.code == DO_WITH`. RunPassProgram then starts directly with the sequence, objects and count setup. RunWalkPassProgram is defined after WorkOutPasses, so it needs a forward declaration next to RunPassProgram's, and the helper goes there too. I considered keeping the test inside RunPassProgram and only adding a code check. That would leave the general runner with a branch it should not own and would still cost every caller.

One thing I must check is that dropping `!generalEnd` from the condition is sound. The old dispatch required it. The new one relies on DO_WITH plus the pop-last last step. The step names and the comment suggest a pop-last step is only built when the pass's end is folded into that POP, which would mean `generalEnd` is false whenever the shape test passes. I still need to confirm this where the steps are built. If it does not hold, I have to keep the `generalEnd` condition at the call sites. I also need to look at the RunPassesAtOnce path, which the updated comment names as handing walk programs to RunWalkPassProgram. It must make its own choice now, because RunPassProgram will no longer make it.

On the kept path, the value returned by either runner is stored in `at`. The loop that resets each step's `index` and `run` from `starts` then runs regardless of which runner was used. That matters because the walk runner also advances steps and they must be reset for the next entry. Programs with a single step, and DO_WITH programs whose last step is something else, still go to RunPassProgram unchanged.

Tests should cover a DO_WITH loop whose program ends in the last POP, both for text and non-text sequences, on a first entry and on a re-entry that reuses the kept program. Results and the returned position must match the general path. A DO_WITH loop that does not end in a pop-last step, and loops of other codes, should still produce the same results through the general runner.